The barograph reads pressure and position only from the platform sensor and from NMEA 0183 over serial, TCP and UDP, so boats whose instruments sit on an NMEA 2000 backbone cannot feed it. That input is wanted, and the nmeadecode tool should read NMEA 2000 frames with --n2k. A second problem is that switching instruments, or recalibrating the USB barometer, writes a jump into the pressure history that looks like weather and can distort trends and alarms. The history should know about such steps, and a sample should wait until the new calibration shows in the readings.

Today the back end keeps one pressure and one age per source under m_sourceMutex. The sources are indexed by SourceIndex: internal, serial, TCP and UDP, with SourceCount at four. isFresh decides whether a source's reading still counts. The timer's sample cycle takes the first source that qualifies, in enum order. Nothing records which source the previous sample came from, or whether the USB barometer's offset and slope changed between two samples. Two instruments rarely agree exactly, so when serial goes quiet and TCP takes over, the history shows a step. The same happens after slot_calibrationValues leads to a new calibration being sent.

For NMEA 2000 I add SourceN2k as index 4 and raise SourceCount to 5. Putting it last keeps the existing indices stable and ranks it after the 0183 and platform inputs, as the comment says. Every per-source array is sized by SourceCount, so those arrays grow with it. The freshness window becomes a named constant, PRESSURE_FRESH_MS at 60000. I also make the sample cycle callable as takeSample(tick), so that tests and the benchmark can turn it without a timer. hasCurrentPressure and hasPressureSource give the UI and the tests a plain answer: is there a usable reading, and is any input configured at all?

To notice steps, readSources copies each source's fresh reading and a per-source store count in one lock, so the picture is consistent. noteSteps compares this against the last tick's fresh readings and m_lastSampleSource, and tells the history store before the sample is recorded. Comparing values or ages alone is not enough for calibration. A reading stored just before the barometer's OK still carries the old calibration. So the calibration state goes Idle, Sent, Accepted, and it remembers the serial store count at the moment the answer arrived. The sample waits until a later serial reading has been stored. That answer comes through calibrationStatus, which is connected to the new slot_calibrationAnswered in the constructor.

Edge cases: at start the known offset and slope are NaN, so the first reported calibration must not count as a change. The last source starts at -1, and fresh values start at NO_PRESSURE, which the constructor must fill in. A refused calibration should return the state to Idle so sampling does not stall. The settings also need string keys for the N2k interface and address. nmeadecode gains --n2k with gateway framing, and bench_nmea exercises the frame paths.

Tests should pin down several things. A source switch between ticks is reported once and the value is not blended. After a calibration OK, takeSample refuses until a new serial reading arrives, then records. hasPressureSource is true with only NMEA 2000 configured. A reading older than the freshness window does not count as current.